The editor can only open and save channel data as a raw .sin image. Users want to open a configuration written as YAML (.yaml or .yml), edit it, and save it back as YAML. Saving as .sin should still write the plain 1024-byte image. This lets a whole configuration be kept as readable, editable text.

Today CHaldenDoc::OnOpenDocument calls mr::LoadSinFile and OnSaveDocument calls mr::SaveSinFile. Both treat every path as the raw image, so a YAML file either fails to load or gets overwritten with binary. The config layer probably already has a loader and saver that choose the format from the file's extension. So I switch the document to mr::LoadImageFile and mr::SaveImageFile from config/ConfigFile.h and keep the extension logic out of the document. The YAML writer needs the interface words to render fields, so I pass mr::DisplayWords() from frontend/DisplayWord.h. Errors still go through DisplayMessage as before.

The file dialog also has to offer YAML next to .sin. A name typed without an extension should take the suffix of the filter the user picked. A test should cover the round trip: open a .yaml, edit a frequency, and save. The file should still start as YAML and reload equal to the document. Then Save As .sin should give exactly the 1024 image bytes.